When the program generates axial curves for a driven pile in sand, it estimates unit side friction as 0.8 σ'v tan(φ − 5°) and unit tip resistance as Nq σ'v. It gives no notice when these estimates go past the limits that API RP 2A sets by friction angle. Deep piles can end up carrying side friction or tip resistance far above the API limit without the user ever knowing. The input echo should warn about each layer and quantity that exceeds its limit. The warning should say where it happens, by how much, and which input value the user can give to override the estimate. The estimates themselves should stay unchanged.

Today, table F's echo of the soil layers prints warnings for some inputs, such as an RQD outside 0 to 100 %. It says nothing about the sand estimates that ULTFRQ produces for driven piles. Those estimates grow without bound as σ'v grows. API RP 2A caps them through a table indexed by φ, and a companion SANDLIM routine returning those limits by units is being brought in alongside this. With it, the echo can compare the estimate against the limit at the depths that matter. I don't want to clamp the estimate, because that would silently change the curves users already rely on. A warning that names input value 8 (side) or 9 (tip) of the layer's two property records leaves the choice to the user.

The depths worth checking are the ones a driven pile with a generated axial curve actually reaches. A pile counts when PTYPED of its property is 1 and ILSCRV is 0. Its tip is CORX plus PLENP. For side friction I take the layer's top and the deepest point any such pile reaches inside the layer, since σ'v, and so the estimate, is largest there. For the tip I check each such tip that falls within the layer. Only the worst excess is reported, giving at most one warning per quantity per layer. φ can vary linearly from top to bottom, so the limit has to use the layer's own φ at the depth being checked. That should be clamped to the layer's range.

Several edge cases need care. If value 8 or 9 is given, that quantity is not an estimate, so it gets no warning. Drilled shafts are type 2 and get none. A user axial curve (ILSCRV nonzero) gets none. A pile whose tip lies above the layer's top never reaches the layer. The open unit system has zero limits from SANDLIM, so it must not warn. Units have to follow the stress unit strings that the echo already uses. English values go through the existing conversions to feet and lbs/ft², so they print as psf against limits like 1700 and 100000.

The message has three lines. The first is a "** WARNING **" header naming the layer and quantity. The second gives "AT X =" with the depth, the estimate, the limit, φ in degrees, and the percent over, rounded. The third tells the user which value to give and in which units.

In the table F tests I'll set up one sand layer and one pile, and compute the expected numbers by hand. For SI, γ' = 10 and φ = 35° at 40 m give 184.9 kPa against 95.7 and 16000.1 against 9600. For English, 0.05 pci and φ = 30° at 960 in give 2580.3 psf against 1700 and 138243.2 against 100000. I'll collect every warning line plus the two lines after it, and assert there are exactly 0, 3, or 6 such lines, which counts the warnings too. A case with the side value given should leave only the tip header. A 10 m pile, a drilled shaft, and a user curve should each produce no warning. The English case leaves its last line unchecked beyond the count, since it repeats the SI wording. The test needs std::min, so it has to include algorithm.